Searching articles across every column ignores case, including for Å, Ä and Ö, but it does not ignore accents. A search for "cafe" misses "CAFÉ", even though the catalogue's Swedish sorting already treats é and e as the same letter. The search should compare text the way the Swedish collation does at primary strength: case and accents are ignored, and Å, Ä and Ö remain letters of their own, so "a" does not find "å". The typed text stays a plain substring, with % _ and \ meaning themselves. A search over a whole row should stay fast.

The database connection registers a "like" override, likeIgnoringCase, for two and three arguments. It folds case beyond ASCII by comparing code points after toCaseFolded. ArticleSearch builds a CASE with one WHEN per column, each testing "a.col LIKE ?1 ESCAPE '\'". It escapes the text through likePattern and checks an ASCII prefilter pattern first. None of this removes accents, so "cafe" can never match "CAFÉ". LIKE also has no notion of Swedish primary strength, where é equals e but å stays distinct from a.

I plan to add an SQL function, SV_FIND(needle, text, ...), registered with SQLITE_UTF8 and SQLITE_DETERMINISTIC and taking any number of arguments. It folds the needle and each text through SwedishFold::appendFoldedUtf8, does a plain byte substring search on the folded strings, and returns the 1-based index of the first text that holds the needle, or 0 when none does. Making it a substring test instead of a pattern drops the escaping altogether, since % _ and \ are just characters. I considered teaching the existing like override to fold accents, but that would change LIKE for every other query. A variadic function that takes a whole row also avoids joining the cells or calling once per cell, and it stops at the first hit, which is what the search's "which column" query needs.

Folding the needle once per statement matters, so I keep it in sqlite3_get_auxdata together with a scratch buffer for the texts. On the first call I build it in a unique_ptr and hand it over with sqlite3_set_auxdata only after setting the result. SQLite may free it straight away, and the needle is not touched after that. A null needle returns nothing, which gives SQL NULL. A null text is skipped. Any std::exception becomes sqlite3_result_error so it never crosses the C boundary.

ArticleSearch has to stop using likePattern and the prefilter and emit SV_FIND calls instead. SQLite caps function arguments, so a table with more than kCellsPerCall columns is split into several calls, each offset, and combined with coalesce and nullif. findSql takes an optional per-cell test so the benchmark can still hand the sqlite3 shell, which lacks SV_FIND, a LIKE-based query. likePattern moves into the benchmark. The header comments need to describe the new matching.

Tests should check that "cafe" finds "CAFÉ", that "a" does not find "å", that case is ignored for Å Ä Ö, and that % _ and \ match only themselves. They should also check that a null needle gives NULL, that null cells are skipped, that the number returned is the first matching argument, and that a table wider than one call reports the right column across the split.